The Xvfb test that answers the "Save Equation" dialog reports a failure when its keys are really taken in. When Return closes the dialog, the wait for the window to acknowledge gets no answer from a window that is gone. It should count the dialog closing as success.

AnswerDialog focuses the dialog, types the keys with TypeInto and records the result in *typed. TypeInto ends in WaitUntilHandled, which pings the window and waits up to 30000 ms for the ping's answer. When the keys end in Return, the dialog can close before it answers, or even before the question is sent. The ping then never comes back, TypeInto returns false, and the test reports the keys as not typed even though the dialog took them. The Escape fallback, sent after waiting up to 15000 ms for the dialog to close, has the same problem if Escape closes it.

I don't want to loosen TypeInto for every caller, because for ordinary windows a vanished window should still count as a failure. So I add an opt-in goneAnswers flag to WaitUntilHandled. With it, a failed XGetWindowAttributes on the window counts as an answer. A TypeIntoEnding wrapper passes the flag, and both calls in AnswerDialog switch to it. The test should pin down that *typed becomes true when Return closes the dialog.